When the game runs on its scaled screen, saving or loading a names file opens the platform's native file chooser. That chooser sits outside the scaled scene, does not scale with the game, and can end up apart from or behind it. The same happens with its follow-up questions, such as whether to replace an existing file. The chooser should appear over the game's screen, at the game's scale, with its questions inside it. When there is no game screen, it should keep opening as a window over the calling widget.

ChooseNameFile currently builds a QFileDialog parented to `parent` and calls exec(), so Qt hands the job to the native dialog. A native dialog cannot be put into the screen's scene, and that is the cause: it can never be drawn or scaled with the game. I switch it to Qt's own widget dialog with DontUseNativeDialog. Then it is an ordinary QDialog, and ScaledHost::ExecOver can place it over the screen the same way as the event windows in TForm5. Because Qt draws the questions it raises itself, such as whether to replace a file, they open inside the dialog rather than as separate native popups. When ScaledHost::OnScreen() returns a screen I give the dialog no parent, since the host takes it over. Without a screen I keep `parent`, which presumably lets ExecOver fall back to a normal modal window. The native dialog supplied its own title and size, so I set a title that depends on whether we are saving or loading, and give it a starting size of 600 by 400.

Tests that answer dialogs through AnswerNextModal look at activeModalWidget. An overlay in the scene probably does not count as that, so the helper also has to check ScaledHost::Overlay() when it is visible. A test should pin down three things. Saving over the scaled screen returns the chosen path. Cancelling returns an empty string. The replace question shows up inside the overlay and can be answered.